The journal code and the sources around it do not follow one consistent layout. Include blocks are ordered differently from file to file, with POSIX headers mixed in among the C++ ones. Long statements run well past the width the rest of the project keeps to. Some switch cases sit on one line and others do not. I want these files in the layout the project's formatter produces, so that running it over them changes nothing. Then later changes to the journal show only real edits, and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The journal file helpers work as intended. They match names against kJournalName, list and sort entries by start time and stem length, mark a state change with a single rename, and create missing folders as 0700 one by one. Nothing there needs to change in meaning. The problem is only layout. The includes come as a Qt block followed by a mixed block of standard headers and <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, and the std headers are not even sorted: <cerrno> sits after <optional>. Several statements exceed the column limit the formatter enforces: the kJournalName definition, the one-line JournalStem, the fromString call in ListJournal, the stable_sort lambda, the rename check in MarkJournal, and the mkdir loop and ENOTDIR return in MakePrivateFolder. StateSuffix also puts each case and its return on one line.

I will let the formatter decide rather than hand-wrap. Hand-wrapping would drift again with the next edit. A formatter run can be repeated and checked, and that check is the point of the whole exercise. So the include order follows its grouping. The C system headers come first as their own group. Then the Qt and standard library headers form one alphabetically sorted block, and the project's quoted headers come after that. In the test sources the file's own header moves to the top, with gtest in its own group after it. The access specifier in the Recovery fixture gets the indentation the style asks for. I will accept those rules as they come out and not fight individual results. One example is the trailing comment in the rcv reader test that now wraps a short assignment oddly. Tuning the style for that one line is not worth it.

The main thing to be careful about is that reordering includes cannot change meaning. Moving the POSIX headers ahead of Qt's is harmless here. Each header is self-contained, and nothing in these files relies on a macro defined by one header before another is read. Still, the order change is the only part that could break a build, so I will build everything rather than trust it. String literals must not be split or touched. The Japanese messages in the receive journal and saved-transfer code are at most moved onto other lines, and their text stays byte-for-byte the same. The raw string in kJournalName also stays intact, with only a line break before QStringLiteral.

Other sources get the same treatment in the same pass, so the whole tree reaches one state at once. That includes the receive journal's SyncFolder and openFile, and ReadSavedTransfer with IsCharacterDump. It also includes the rcv reader tests, with the long rows of their table now one field per line, and the recovery test. Doing only journal_files would leave the next person to meet the same noise in the neighbouring files. Other files may need the same run; I will format the project as a whole, not only the ones I opened.

Since no logic changes, no new test is called for. What has to hold is that the build succeeds and that the existing suites pass unchanged. That covers the journal naming and listing, the rcv reader's table of uncertain places, and the SIGKILL recovery test. The check that pins down the actual goal is running the formatter in its dry-run mode over the tree and getting no differences. Ideally that runs where every change is checked, so the layout cannot slip back.

Finally I will read over the reformatted stable_sort comparator and the MarkJournal condition by eye. Wrapping boolean expressions is where an accidental edit would hide, and I want to confirm the operators and their order are exactly as before.